Opening a very large BMP can stall with no way to cancel. Every pixel of a picture kept in a temporary file is zeroed before decoding starts, and a reused image can keep the previous picture's store. The too-large message should also match the wording the other readers use.

Right now allocateDibPicture calls bmp.allocate on whatever Image it is handed. It then always runs bmp.fill(0) before writing the palette. When the picture is big enough to land in temporary-file storage, that fill writes every byte one extra time. Nothing checks for cancellation during it. A temporary file already reads as zero, so the fill gains nothing there. I'll skip it only when bmp.location() is PixelStorage::tempFile and keep it for in-memory stores, which may hold old data. I also want bmp.clear() before allocating. Otherwise a reused Image could carry the last picture's store, and its location, into the new one, which would make the zero-fill skip unsafe.

For the too-large failure, readBmp builds its own sizeText plus " pixels" string. The TGA, PCX, PNM, PNG, icon and JPEG readers are all moving to Image::pixelLimitText, so BMP should call it too. Tests should cover three things: a huge BMP backed by a temp file decodes to zeros where the data is missing, a reused Image shows none of the earlier picture, and the too-large message matches the other formats.